In the JSON output of a performance map, a point that stops early still reports every figure as if it had been computed. For an envelope failure that includes the water-side figures. For any non-ok status it includes the rated capacity, rated power and pressure drop. The CSV export leaves these cells empty. The JSON should report them as null so both outputs agree and consumers don't read stale or default numbers as real results.

Today PointJson decides whether a point has figures from its status. Ok, Envelope and possibly other statuses qualify, and for those it serialises the whole UnitPerformance through FiguresJson. The trouble is that evaluation stops at different stages. An envelope rejection happens before the water side is worked out. Any status other than Ok stops before the pressure drop and the rating. The figures struct still carries values for those fields, probably defaults or partial results, and they get emitted as numbers. The CSV already leaves those cells blank, so the two formats disagree.

I'll wrap FiguresJson in a small per-point helper that nulls out the fields the evaluation never reached. I won't change FiguresJson itself, since it probably serves contexts without a map status. For Envelope I null the water flow, inlet temperature, heating water flow, heating inlet temperature and permitted flow bounds. I only null keys that are present, because the heating keys probably appear only for some models. For every non-Ok status I set the rating and pressure-drop keys to null unconditionally. Tests should check that an envelope point has null water-side keys without gaining absent heating keys, that a non-Ok, non-envelope point keeps its water side but has null ratings, and that Ok points are unchanged.